The demo level tests are hard to extend and their failure output is noisy. The chamber-water test counts the diver's on-screen pixels with its own inline screenshot comparison, so any other test that wants to check whether the diver is visible has to copy that logic. Also, the "view at rest" failure messages print every coordinate with a fixed six decimals, which is cluttered. I want the diver-visibility measurement shared across tests and the coordinates printed compactly.

In TheChambersWaterKeepsTheDiverInView, the diverPixels lambda first checks that the camera is outside the chamber water. It then renders one frame with the active diver visible and one with it hidden, takes a screenshot of each to `shot`, and reads them with ReadShot. It counts the pixels that differ, and only does so when the two images have the same number of rows. That logic is generic: it measures how much of the screen the diver covers. Other checks in the fixture probably want the same number, so it belongs in a fixture member, DiverPixels(), rather than a test-local lambda. The lambda stays because its camera-in-water expectation is specific to this test. It simply returns the helper's result, so the existing `> 1000` threshold keeps its meaning.

The helper must behave exactly as the loop did: toggle SetVisible, run Frames(1), expect Screenshot to succeed, compare images of equal height. It needs its own screenshot path instead of this test's `shot`. One thing to look at is that the loop order leaves the diver hidden afterwards. Whatever the helper leaves behind should be deliberate, because later steps in this test (after the F5 key) run with that visibility state.

In ExpectViewAtRest, std::to_string on floats always prints six fixed decimals. Switching to an ostringstream gives the default shortest-ish formatting and reads more cleanly. I must make sure <sstream> is included. The assertions themselves are unchanged; only the diagnostic string differs. The test to watch is that the chamber test still reports more than 1000 diver pixels after swimming in.